The library frees the element lists it hands out by remembering only their head pointers. So it cannot tell which record slot got which list. If a host puts its own list into a slot, or moves one of ours elsewhere, releasing can free the wrong thing or leave a stale entry behind for good. Loaded lists should be answered for per record and per slot, and the library should never free a list it did not place there.

Today AdoptLoadedList drops each non-null head into a set, and ReleaseLoadedList takes a slot reference and disposes the list if the slot's current head is in that set. The set knows nothing about where a list was placed. Suppose a host copies one of our heads into another record's slot: releasing through that record disposes it. Suppose the host swaps its own list into the slot instead: our head stays in the set forever, LoadedListCount overstates, and if that address is later reused the wrong list could pass the check.

I want to key the bookkeeping by (record, slot) and map each key to the head we put there. Adopting therefore needs the record and slot index, not just the head. Releasing takes the record and index, looks up the entry and always forgets it. It disposes only if the slot still holds exactly the head we gave. If the slot holds something else, the host now answers for our old list (it may have kept it elsewhere), and the list now in the slot is not ours, so release returns false and frees nothing. A small helper maps the index to List0..List3, with any other index falling to List3. Re-adopting the same slot overwrites the entry, so the reader probably has to release before it reloads a slot. That still needs a look.

Every caller and the header must switch to the new signatures. Tests should pin down four cases: a normal release disposes the list and drops the count; a swapped slot returns false and leaves the host's list alone; a second release of the same slot returns false; and a head copied into another record is never freed through that record.